A very long flat chain, such as `x = 1 + 1 + 1 ...` or `a.b.b.b...` or `a(1)(1)(1)...`, parses without complaint but builds a tree tall enough that later recursive walks or frees can overflow the stack. Such input should be a clean compile error, while ordinary long expressions still parse.

Today, nesting depth is only counted where the parser itself recurses, through DepthGuard, with a limit of MaxNesting. continueBinary and parsePostfix build left-leaning trees in a loop, so a chain of thousands of `+`, `.b` or `(1)` links never raises m_depth. The tree still ends up thousands of levels tall, and whatever walks or destroys it recursively can blow the stack. The existing test even treats a `+ 1` chain of `deep` links as fine, and that is the assumption I'm overturning.

I'll add a ChainGuard that bumps m_depth once per link and gives it all back when the loop exits. That makes height, not recursion, the thing that is bounded. It has to be counted per link rather than per call. In parsePostfix only `.` and `(` add a level. Since chains now eat into the budget, I'm raising MaxNesting from 1000 to 3000, so ordinary long concatenations still fit. Tests should check that the three chain shapes fail at `deep` and that 500-deep parens, 500 nested Ifs and a 1000-link `&` chain still parse. The megabyte timing test needs a looser limit under ASan.